Case-insensitive name comparison is done in several different ways across the codebase. There is a POSIX strcasecmp in the iconv charset alias lookup, a database-local helper, a config helper and an ad-hoc toupper search. The goal is one consistent ASCII-only case comparison everywhere, so behaviour doesn't depend on the locale or platform.

In the charset-name mapping, iconvCharsetName walks a table of Windows aliases such as "CP28592" and "ANSI" and matches the caller's name with strcasecmp from <strings.h>. strcasecmp is POSIX-only, and its behaviour can depend on the current locale. This file includes <locale.h> and <langinfo.h>, so locale handling is in play here. Other places in the project do the same job their own way: dbEqualsIgnoringCase for JDBC, equalsIgnoreCase in the config code, and a std::search with toupper in the SQL SELECT finder. Those are being moved to the shared qzEqualsIgnoringAsciiCase and qzStartsWithIgnoringAsciiCase from interfaces/qzcom.h. That helper's ASCII-only semantics are what alias names need.

I'll replace the strcasecmp call with qzEqualsIgnoringAsciiCase and drop the <strings.h> include. That include probably has no other use here, but I need to confirm that, and also confirm qzcom.h reaches this file, perhaps through an existing include. The bare code-page-number path stays as it is. A test should check that "cp1252"-style mixed-case aliases still map, and that an unknown name still falls through.